Exporting to a file can go wrong in two ways. A target spelled differently from a store file, such as a short 8.3 name, a trailing dot, or a link, gets past the check that refuses store file names, so an export can overwrite the store it reads from. Also, the temporary file written beside the target has a fixed name. A stray file with that name is opened over and then deleted when the export fails. Exports should refuse any target that is really a store file, and should only ever remove a temporary file they created themselves.

Today the store-file guard lowercases the base name of the target and compares it with a fixed list of store file names. On Windows, many other spellings lead to the same file, so that comparison is not enough. The real test is file identity. On Windows I take the volume serial number plus the file index from GetFileInformationByHandle. I open the handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS so the check also works on directories, and I share everything so it never blocks on an open store file. If either file is missing, the check answers false, which is fine: a target that doesn't exist cannot be a store file. The POSIX side compares device and inode.

OutputFile currently does fopen(target + ".part", "wb"). That truncates anything already at that name, and the destructor later deletes it. Instead I want creation that succeeds only when the name is free. On Windows that is CreateFileA with CREATE_NEW. I wrap the handle into a FILE* with _open_osfhandle and _fdopen. Ownership needs care: once a descriptor exists, closing the descriptor also closes the handle; if no descriptor was made, I close the handle myself. The caller must be able to tell "name taken" apart from other failures. So I record ERROR_FILE_EXISTS in the taken flag right after the call, before anything can overwrite the last error. The caller can then try the next numbered name and report any other error at once.

Tests should check that a short-name or trailing-dot spelling of a store file is refused. They should also check that an existing file at the first temporary name survives both a successful and a failed export, and that the export moves on to the next free name.